Several test and seed-generation sources are not wrapped the way the project's formatter would wrap them. Some expressions break early even though they would fit on fewer lines, and at least one call runs past the line limit. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated reflow noise.

Right now the animation-open tests build their chunk strings in `TheFirstAnimationOfTheNameIsOpenedAtItsFirstFrame` and `OnlyAnimationChunksOfTheOuterSequenceAreSearched` with breaks at a narrower width than the project's current limit. The same pattern appears in the animation-list, static-load, VR-type, file-fixture and seed-writer sources. The seed writer also has the opposite problem: the `Write(folder, "panorama_animations", ...)` call sits on one line that is too long. It looks as if these files were wrapped by hand or under an older width and were never reformatted. Fixing them one at a time would likely drift again, so I'd rather run the formatter over every affected file in one pass and accept exactly what it produces. Whether the formatter configuration itself also needs adjusting is something I still need to check.

Nothing semantic changes. Only whitespace and line breaks move inside the `+` concatenations and nested calls such as `Chunk`, `Animation` and `Panorama_File`. I need to make sure the trailing comments in the AnimationList inner string ("inside another chunk", "a frame out of place") stay attached to the same operands and still line up. No new test is needed. The existing suites should pass unchanged, and a formatter check run over these files should report no differences.